The level tool is gaining Tiled JSON maps (.tmj or .json) as a map source, and the CSV reader's Tiled mode now means Tiled's own layer export. The fuzz harnesses do not cover the JSON reader yet, and the CSV harness still asks for the old Tiled CSV form. Untrusted map text should be fuzzed on every reader that reads it.

FuzzCsvMap picks a CSV form from the parity of the input size: even sizes use CsvForm::kTiledLayer, odd sizes use CsvForm::kFlyer. Since the CSV reader's Tiled form is now Tiled's export of a layer (tiles from 0, -1 empty, set with --tiled-csv), that even-size branch should use CsvForm::kTiledExport. I keep the parity trick so both forms get fuzzed from one corpus. Whether kTiledLayer is gone or renamed still needs a look, but kTiledExport is the form the tool now uses.

For JSON I am adding a separate FuzzJsonMap rather than folding JSON into the TMX harness, so crashes and corpora stay apart per reader. It calls ReadJsonText on the raw bytes with a name like "fuzz.tmj" and a fresh MapGrid and InputError, and ignores the result, since only crashes and hangs matter. The declaration goes in the fuzz header, and a replay test runs a "json-map" corpus folder. That folder and any libFuzzer entry point still need adding.